The unit tests for the multimedia timer pin more than they need to. One row checks the driver refusing its capabilities query, and a separate test uses a counting subclass to check that a timer started without a procedure ticks its own OnTick. Both repeat behaviour that the end-to-end dialog suites are meant to cover, and they add upkeep every time the timer changes. The timer tests should keep only what they uniquely guard: what Start begins, ends and replaces.

The table-driven Start test replays a fixed call sequence for each refused winmm call. It makes a timer, starts it at 50 and then at 20, stops it and destroys it, and records timeGetDevCaps, timeBeginPeriod, timeSetEvent, timeKillEvent and timeEndPeriod. One row refuses timeGetDevCaps and expects both timeSetEvent calls at resolution 0 with no period begun or ended. A second test defines CountingTimer, which overrides OnTick and calls Stop in its destructor. It starts the timer without a procedure, invokes the recorded TimerProcedure with TimerUser, and expects one tick.

Neither check is about what Start ends or replaces. The deleted comment already points the procedure path at tests/dialog, and the neighbouring suites are being trimmed the same way: refused MIDI opens and the soak's scripted failures are left to the dialog tests, a stranded MIDI buffer to the sanitizer build, and the resource layout details are no longer compared. I drop the capabilities row, the OnTick test and CountingTimer, which exists only for that test. I keep the rows where a resolution is actually raised, because the pairing of timeBeginPeriod with timeEndPeriod and the kill of a replaced timer are what this file guards. I also keep kFlags, since the remaining rows still use it.

There are a few loose ends. I still need to confirm that tests/dialog drives a refused capabilities query and the no-procedure OnTick path. If nothing else starts a CDxMTimer without a procedure, that branch goes untested, and I should note it. TimerProcedure and TimerUser on RecordingWinmm may lose their last callers, so I should check whether they become dead. The remaining table has to pass unchanged, with the same kill ids and resolution values in each row.